Three pieces of world-script behaviour have no tests. First, when an encounter launches ships in attack mode, each ship's second order should carry the source as its parameter, and ships in other modes should not. Second, the LOCATION statement should flag the named star and any named bodies as mission locations, skip unknown bodies, handle a fractional count, and let the script continue. Third, swapping a path's text folder for a language folder should affect only the part before the extension. Each behaviour needs a test so later changes cannot break it unnoticed.

The encounter test already loops over the mission cases and checks the "ran" and "order" numbers after `LaunchEncounter`. It never checks what the launched ship was actually told to do. I want it to read `Object("STOCKSHIP")->sim->shipInfo` and compare `orders[1].parameter2` with `ItemHandle(base)`. The comparison should hold exactly when `c.order == 1`. That way the attack case is confirmed and the other cases are confirmed not to carry the source. The cast to `int32_t` matches the parameter's type.

For LOCATION, the first call passes "Tarsis" with a count of 0. That should set `kStarMission` on the star and leave Ferro's `kBodyMission` clear, which shows a zero count reads no names. The second call passes a count of 1.5 and two names. The test expects two names to be read, "Nowhere" to be skipped because it is unknown, and Ferro to be marked. Checking `Number("after")` after each call is the important part. If the statement reads too many or too few operands, the following SET gets corrupted, so that check pins down exactly how many tokens are consumed. The star reference "2" probably resolves through the same lookup as a name, but I still need to confirm how the statement reads it.

The language-folder cases cover several points. In "zqk\text\brief.text", only the folder is replaced and the ".text" extension stays. In "text_text.txt", both occurrences before the dot are replaced, so every match is substituted, not just the first. A bare "text" with no extension stays unchanged, which means that without a dot nothing counts as being before the extension. The empty string must not break anything. The replacement has the same length as "text", so it works in place. I copy each literal into a local buffer with `snprintf`, because the function writes to its argument. That needs `<cstdio>` alongside `<cstring>`.

I am keeping the LOCATION and language-folder checks as separate, narrowly named tests, and adding the encounter check to the existing encounter test. That way a failure points at one behaviour. Each looped assertion streams the case label (`c.mission` or `c.path`), so the failing input is identified.